Two places read a suppression record's message range texts into numbers, each with its own copy of the atoi-based rules. The suppression index and the record handles disagree only when the first number is 0. The rest of the reading is duplicated and could drift. Both should share one definition and differ only where they really must.

Today M_MessageRangeSet::addRecordRanges parses each (first, last) text pair with platform::atoi. It skips a pair whose first number is 0, and it turns a last of 0 into the first. internMessageRange in the record-handle code does almost the same thing inline. It also lets a last of 0 stand for a non-zero first. The difference is that a first of 0 keeps the interval (0, last) there instead of being dropped. I want one reader, M_messageIntervalOf, with the zero-first behaviour chosen by the caller through M_ZeroFirstNumber (Skipped or Kept). It returns std::optional, so the Skipped case can yield nothing and addRecordRanges can just test it. I prefer this to a bool flag or two functions because the enum keeps the header and call sites self-describing.

The Kept caller dereferences the optional, which always holds a value in that mode. The header comment on addRecordRanges should point at the new function instead of restating the atoi rules. A test should pin both modes side by side. It should cover a first of 0 with last "7" and with an empty last, a non-numeric first like "x12" that reads as 0, and "7","0" collapsing to (7,7). It should also cover a negative single number, and a reversed pair like " 5","3" staying (5,3).